The uploads facade covers upload records, progress and change observation, but there is no way through it to start uploading a local video file or to cancel one. Callers have to go to the older uploading service themselves. The facade should take a local MP4 file with optional tags and metadata and report the new video or a clear error. It should also cancel an upload by video ID.

Today PNUploads only tracks records, reports progress and announces changes to observers. Starting and cancelling uploads lives in legacy::PUploadingService. So I add upload and cancelUpload to PNUploads and have them delegate to that service, going through getInstance() rather than keeping a second uploading path. Before delegating, upload checks the input. If FileManager reports no file at the URL's path, the completion gets PNError uploadFileNotFound. If the path extension, lowercased, is not "mp4", it gets incorrectFileType, so "MP4" or "Mp4" are still accepted. Otherwise the completion receives whatever uploadVideoFile returns, with no error. The completion runs synchronously, once, before the call returns, and the header comment has to say so, because callers may assume it is asynchronous. The header also needs the PNVideo include and the UploadCompletion alias.

An edge case is a URL with no extension, which is rejected as the wrong type. Also, uploadVideoFile could presumably return a null video, and I still pass no error in that case. That needs a look. Tests should pin down: a missing file gives uploadFileNotFound and never reaches the service; an existing ".mov" gives incorrectFileType; an uppercase ".MP4" reaches the service; the completion is called exactly once and before upload returns; and cancelUpload forwards the video ID to cancelUploadingVideoID.